When a compiled division hits a zero divisor, or a power has an exponent it cannot handle directly, the term hands the step to the parser's method as intended. If that method returns a non-finite value, the method is run a second time. The method's own result should be kept as it is, and the method should run exactly once per step.

In TCompiledTerm::Run, each step is computed in the switch. Divide falls back to call() when the right operand is 0. Power falls back when the exponent is negative or fails IsIntPowerExponent. After the switch there is a general check: for any kind above TStepKind::Call, a non-finite value is replaced by call(). That check cannot tell an in-place result from one the method already produced. So when the method itself returns infinity or NaN, for example on division by zero, it is invoked again. That contradicts the comment saying a method's result is taken as it is, and it repeats any side effects.

I'll keep a flag, inPlace, that starts as step.kind > TStepKind::Call, so every other kind behaves exactly as before. Divide and Power then set it from their own branch condition, and the final non-finite check tests that flag. Folding the check into each branch would spread the fallback logic around, so a single flag keeps it in one place. Tests should cover three cases. A zero divisor whose method returns a non-finite value must call the method once and return that value. A negative or non-integer power must do the same. A non-finite in-place overflow, such as a huge IntPower result, must still defer to the method.